When a pane comes into view, through a page switch or the window being restored from minimised or the tray, it keeps showing a stale or empty picture until the stream's next frame arrives. Panes that come into view should show their session's current picture right away. That makes paging through a wall of cameras feel immediate.

At present ShowPage only toggles each pane's visibility, and SetWindowShown is an inline setter that records m_WindowShown. A hidden session decodes nothing, so once its pane is visible again it waits for the stream's next frame before anything is drawn. I'll make both paths call a shared helper. ShowPage calls it after the visibility loop. SetWindowShown calls it only when shown is true, because hiding must not wake anything. The helper holds m_HostLock, walks m_Panes, and calls PaneShown on each session for which IsOnCurrentPage is true. PaneShown goes through LiveSession to the stream's WakePictures. That path seems to reach a timer Wake that runs an on_wake callback without moving the tick.

Waking every pane on the page, not only the ones that just became visible, is simpler. The header comment says sessions already shown are unaffected, though that relies on the stream side and I still need to confirm it. Panes with no session have to be skipped. Tests should check that a pane shows its picture immediately after PageDown and after the window is shown again, and that panes which stay on the page do not get extra repaints.